Every picture extension is listed in one format table, but decoding is not driven by it. Which library reads a file and which formats take their own steps (a JPEG written straight into the output block, a Targa that a library shows wrong) is decided format by format in code outside the table. So adding a format, or giving one a decoder of its own, means editing the decoder as well as the table. I want every picture decoded through the table, so that adding a format is confined to its row and its own files. Formats no library reads should also be supported. The decoder itself should never need to change.

Right now a PictureFormat row holds the extension, reader and writer, the uses flags, a depth, the header's claimed sides, a structure check, and the metadata stripper. The lookups pictureFormat(ext) and freeImageFormatRow(fif) only search the program's own table. Decoding is a separate step. decodePictureFile takes a request and a file and produces pixels in a buffer that make creates, but the choice of what to do for each format is made elsewhere and not by the row. The header's instructions for adding a format therefore stop at the row, the check, and the dialog entries. Those instructions are incomplete as soon as a format needs its own decode.

The fix I prefer is to give each row one more field, a decode function pointer. When it is null, the row uses its reader's ordinary decode. I considered keeping the central switch and adding cases to it, but that is exactly the scattering I want to remove. A class hierarchy per format would not match a table built from aggregate rows. With a function pointer the rows stay plain data, and kin names such as "jpe" beside "jpg" can simply name the same function. Every decode should answer the same way: pixels written into a block that the caller's maker creates, the bits per pixel the file stored them in, or a refusal. The decode receives a call bundle holding the file, the requested extension, the route, the maker, and the table the read was routed by. Some formats are read by no library at all, so the Reader enum also needs an Own value, meaning "the row's decode, through no library's route".

The table has to travel inside the call. A read by content, such as FreeImageByFileType, is routed a second time, and that second lookup must use the same table rather than the global one. Otherwise a test could not decode a made-up format. For the same reason, pictureFormat and freeImageFormatRow each need an overload that takes a span of rows. The top-level entry point takes the table, the request, the file, and the maker. The decoder calls it with the program's table, and tests call it with their own.

There are edge cases to handle. A request may name a reader instead of relying on the extension. In that case I use the decode of that reader's row for the extension. For a FreeImage read, I use the row of its FIF format, which freeImageFormatRow finds as the first row reading that format. That only works if every row of one FreeImage format names the same decode, so the header must state that rule. Rows whose reader is None must still be refused, not decoded. Decodes read only call.file's bytes, and the file's name serves only to tell the extension.

Several other places change with this. Every row in PictureFormats.cpp gains a ninth field, mostly nullptr, with decodeJpeg on the JPEG rows. decodePictureFile's comment should say that it decodes through the table. decodePictureHere, and the DibRecord-producing loadPlatformPicture beside loadPlatformPixels, look like duplicate paths once everything goes through a maker. I still need to check their callers before I remove them. loadPlatformPixels can then share a single buffer-writing helper for its own-bitmap path and its platform path. The header's adding-a-format notes become numbered steps that cover decodes, checks, dialogs, and tests.

The tests should pin down the following. A made-up format in a test table, with an Own reader and its own decode, is read correctly through the table entry point. Every extension in the expected tables opens a sound fixture. Kin rows share their decode. A file cut short is still refused for checked formats. The reported bits per pixel equals the stored depth.